The command-line test file has become hard to maintain. It redefines its own running, scoring and expected-output helpers, spends three assertions on every run, and repeats checks that other suites already own or should own. Those include extension parsing, the photo-seed state, the "| xargs" recipe and the behaviour without --all-paths. Trim it to what only it can test, and make failures report the exit code, output and error together. Also close a gap: nothing yet shows that a listed photo's name with control characters reaches a terminal with those characters shown as '?'.

This file opens with about a hundred lines of scaffolding. There is `program`, `lumvet`, `shell`, `write_photo`, `Entry`, `json_missing`, `expected`, `ChainedScorer` and `chained`, plus the `USAGE` and `MISSING` strings. Other CLI test files probably need the same pieces. I'll move them into a shared header, `tests/cli/cli_support.h`, and include that in place of the current long list of project and support headers. The local `seeded` helper stays here because it is specific to the per-photo seed tests. The companion suites are doing the same thing, for example the luma sink moving to a shared support header, so this matches that direction.

Most runs are checked with three `EXPECT_EQ`s on `exit_code`, `out` and `err`. When one of them fails, the other two values are lost or reported on separate lines, and the `<< name` context lands on only one of them. I'll use a single `testing::ran(r, code, out, err)` predicate inside `EXPECT_TRUE`. I assume it returns an assertion result that prints all three values on a mismatch, so I need to confirm that against its definition. Checks of one or two fields, such as the `--print0` with `--format` error, can stay as they are.

Several checks here duplicate other suites or belong elsewhere:
- The "without --all-paths a missing path says nothing" run.
- The empty-stderr hint check, which the Progress tests cover.
- The direct `parse_extension_list` call.
- Most of the `photo_random_state` assertions: copies agree, another seed differs, and folders or missing files give no value.
- The `xargs -0 mv` pipeline, which needed a `review` directory.

The README's `xargs -0 cp` example is to run in docs_tests. I still need to make sure each dropped check really has a home there or in a unit suite before deleting it. For the state I'll keep one combined bound check and a comment on why 0 and 2^31 − 1 are excluded.

SeedPerPhoto currently parses TSV into a `std::map` keyed by basename and compares a few entries. That is fragile, and it misses the fact that `extra.jpg` is written but never added to `b`. I'll push `extra.jpg` into `b` before sorting and compare the whole folder run against `seeded(17, b, tsv)`. For the cross-folder claim, I'll score the copies and their originals directly with `score_photo_seeded` through a `ChainedScorer`'s model. The reversed list compares against `seeded` too. The single-file line becomes `std::to_string(std::max(0, score(...)))`, which replaces the odd `stoi` round-trip.

For the terminal gap, `run_on_terminal` needs an option to leave standard output on the pty. By default it redirects stdout to a file, so I'll add `output_too` and skip the `dup2` when it is set. The test writes a flat photo named with an escape sequence, a newline, a tab and DEL into a folder. Flat means amplitude 0, which scores 304 per `write_photo`'s comment. It runs `--all-paths --quiet gone d` with both streams on the terminal and expects `304\t` followed by the sanitised name and `\r\n`. The existing missing-path check is kept and applied to both that run and the run that ends in usage.

The new test pins down four things:
- Each control byte becomes '?', including the embedded newline, so no line can be forged.
- The score column is intact.
- The pty's CRLF line ending appears.
- Missing names are still sanitised in both kinds of run.

The comment says bytes are kept verbatim off a terminal, with that covered in lumvet_test, and I should verify that this is actually so.